Tests that answer modal windows currently use two separate helpers: one only for message dialogs, and one for other modal dialogs. I want a single shared way to script answers to any modal window, with message dialogs handled as one kind among others, so the tests stay consistent.

Right now this real-display test wraps each message window in a MessageAnswer built from a lambda that takes a TShowMsgDialog. That lambda checks the window is visible and exposed, saves a screenshot, and then presses the button. Other tests answer non-message modals through WhenModal instead. So there are two mechanisms for the same job, and only one of them knows about message dialogs. I'm replacing both with the shared TModalAnswers from support/ui. Here I create a TModalAnswers and register the same lambda through ExpectOf<TShowMsgDialog>. The typed expectation keeps the callback's TShowMsgDialog* parameter, so the body does not change.

The include moves from the local MessageAnswer.h to support/ui/ModalAnswers.h. ShowMessageDlg.h is already included here, and the other test files that need it add it themselves. Once nothing includes MessageAnswer.h or WhenModal.h anymore, I probably remove both headers and update the build. The behaviour this file checks stays the same: the window appears, is drawn, leaves a screenshot and closes.